The MP3, WAV and FLAC PCM sources each carry their own copy of the same lifecycle: allocate a source record, open the decoder, check the channel count, allocate a stereo buffer, check the length, clean up on every failure path, and then expose length, channels, sample rate, read and destroy. The copies have already drifted in small ways. I want one shared implementation of that lifecycle, with each format supplying only its decoder-specific pieces. Every status code, check order and length rule that a caller sees today must stay exactly as it is, including the MP3 stated-length open and its later confirmation.

Right now `open_mp3` allocates a `zq_mp3_source_t` and then a `drmp3`, and runs `drmp3_init_file`. If init fails it frees both without calling `drmp3_uninit` and returns IO_ERROR. After that it checks channels first: 2 gets a stereo buffer of `2 * zq_stereo_block_frames`, and anything other than 1 or 2 is INVALID_ARGUMENT. Only then does it take the length. That length is either decoded with `drmp3_get_pcm_frame_count` or read from the header with `zq_drmp3_stated_pcm_frame_count`. Zero, or a length that fails `zq_pcm_length_fits`, is refused. `zq_mp3_source_confirm` only matters for stated opens, where it asks `zq_drmp3_ends_after` whether the stream really stops at `total_frames`. Length, channels, sample rate, read and destroy are thin accessors over the record.

The WAV and FLAC files repeat almost all of this, but each differs a little. WAV checks length before channels. FLAC accepts a length of 0. MP3 reports a failed init as IO_ERROR, while the other two report INVALID_ARGUMENT. Each file has its own cleanup path through its destroy function. That duplication is the problem: every fix has to be made three times, and the differences are hidden inside control flow instead of being written down.

My plan is to describe each format as a constant `zq_pcm_format_t`. It holds function pointers for open, close, channels, sample rate, frame count, read, and an optional "ends after" check, plus two flags: whether length is checked before channels, and whether an empty stream is refused. The shared code in pcm_module.h owns the source record, the stereo buffer, the stated flag and the failure cleanup. `ZQ_PCM_MODULE_OPERATIONS(mp3, kMp3)` probably generates the usual `zq_mp3_source_*` entry points. I also considered a shared base struct with a virtual-style interface. A table of plain functions fits better, because these are C-style `void *` operations, and it keeps each format's choices on one line of data.

Under this plan, `open_mp3` does nothing but allocate and init the `drmp3`, and it keeps the no-uninit rule on failure. `close_mp3` uninits and frees. `mp3_frames` takes the `stated` flag, so the counted and stated paths share one open. `zq_mp3_source_open_stated` passes true to `zq_pcm_source_open`, and `zq_mp3_source_confirm` forwards to `zq_pcm_source_confirm`. For MP3 the flags are false and true: channels first, so a refused file is never decoded, and empty streams are refused. WAV is true and true. FLAC is false and false with no ends-after hook. IO_ERROR versus INVALID_ARGUMENT stays decided inside each open callback. I need to confirm that the shared confirm returns success for non-stated opens, as the old code did.

Other pieces have to change along with this. The headers drop their source structs, include pcm_module.h, and describe `*out` as a PCM source. `pcm_module_common.h` stops being included by these files, and whether anything else still uses it needs a look. Any code that reached into `zq_mp3_source_t` fields, such as tests or debug helpers, probably has to go through the accessors instead. The shared open has to keep `*out` null on failure and free the decoder when a later check fails.

Tests should fix the observable contract for each format. For MP3, a missing file gives IO_ERROR. For WAV and FLAC, an unreadable file gives INVALID_ARGUMENT. More than 2 channels gives INVALID_ARGUMENT. A zero-length stream is refused for MP3 and WAV but opens for FLAC. Lengths beyond int32 are refused. Stereo reads come back interleaved correctly through the shared buffer. A stated MP3 whose header matches the stream confirms, and one with trailing frames fails confirm with IO_ERROR. It is also worth checking with an allocator that failures part-way through open leave nothing leaked.